This bench program has its own private copy of the helper that builds a grid made s times finer than a loaded region. Another bench needs the same refinement, so the copies would drift apart. The bench should use the one shared definition from the bench support header, and its output should stay exactly as it is today.

This bench reads the coarse cell data and builds a model with `s = 4` times the resolution. It does that with a `finer` function in its anonymous namespace. That function sets the fine extents to `iEnd * s` and `jEnd * s`, divides CellSize by s, and copies nLayers, LayerDepth and minDel. Each fine cell gets the depth of the coarse cell above it, `(i - 1) / s + 1`, and then it calls setupRegion and marks the region loaded. The shared bench support header, in namespace quorlen::bench, now has a body that is identical line for line. So I drop the local copy, include "bench/BenchSupport.h", and call `bench::finer`. I don't keep a wrapper, and I don't make the shared version configurable, because nothing here needs that.

I have to watch for name clashes: `visits` and whatever else stays in the anonymous namespace must not collide with names in the header. I also need to check that main sits in a scope where `bench::` resolves, which probably comes from the `using namespace quorlen` this file uses. Since the behaviour is meant to be identical, the check is that the points file and wet-cell file are byte-identical to what the bench writes now. The printed visit counts should match too.